Building the first-level projections is slower than it needs to be on data where items repeat within sequences. Each time a frequent item first appears in a sequence, the fill scans the rest of that sequence again to find the item's later occurrences, even though the main walk over the data stops at those same occurrences anyway. Long sequences are therefore read several times over. The projected databases should come out exactly as they do now: the same entries, the same positions in the same order, the same position fingerprint and the same memory accounting. The only difference should be that the data is read once.

In `FillFirstLevelRange`, the walk stops at every word whose code is in the current batch, and at each -2 that ends a sequence. When a record's item is met for the first time in a sequence, the code calls `OpenEntry`. Then, unless `r[3]` is the sequence end, it calls `CollectLaterMatches`. That function searches from `q` onward with a `FourCodes` search for the item or -2. For each later occurrence it goes to the end of the run and stores the word after it if `w[1] >= 0`. `StoreEntry` then writes the entry. Any later stop on the same item in the same sequence is dropped by the `m_nLastSeq >= seq` check. So the outer walk already reaches every later occurrence, and the inner search reads that same stretch a second time for each record item.

My plan is to turn that dropped stop into the place where the position gets recorded. The first occurrence sets `m_nLastSeq`, calls `AddDistance`, and stores a one-position entry through `AppendOnePosition`. A later occurrence whose next word is `>= 0` adds `r + 1` to the record's last entry through a new `AddToLastEntry`. This is sound because `m_nLastSeq >= seq` means the last entry belongs to this sequence. I grow the position array to its exact size: from one position to an array of two, or by one slot with realloc. This keeps `MemAdd` exact and keeps the array in the form that `m_nProjCount` and `m_ppSeq` already use. The array and count are written only after the allocation succeeds, so a failed allocation leaves the entry untouched, and the existing `catch (...)` handles the rest.

I still need to confirm a few things. `r` must be the last word of its run here, as `OpenEntry` assumes, so that runs count as one occurrence. The fingerprint I add uses `gDataEnd - pos` while the first position uses `end - (r + 1)`, and these must agree. I also have to remove the declaration and update the comment in `FirstProjection`. Tests should compare positions, counts, fingerprints and memory totals before and after. They should cover repeated items, runs, occurrences that end an itemset, and occurrences at the end of a sequence.